The column listing that the API returns for a table has no column id and no maxLength. An edit form cannot address the column it is changing, and its undo cannot restore the previous length. The listing should carry both.

Right now columnsJson builds each column entry from M_NormalColumnDAO with the name, display, type, innerName, primaryKey, index and unique flags, and references. It leaves out c->_ID and c->_maxLength. A client can create a column with a maxLength, for example 12, but it cannot read that value back. It also has no stable id for later edits, so it would have to match columns by name, and that breaks when a rename is what is being edited. The clean fix is to add "id" and "maxLength" to the same object in columnsJson. A separate lookup endpoint would cost an extra round trip for data the listing already holds in memory.

For the test I am extending the existing ServeTest table of requests. After the POST that creates "total" with maxLength 12, a GET on the order table should return /columns/1/id equal to the id that came back for total. It should also return /columns/1/maxLength equal to 12. That pins down that the value round-trips, not only that the key is there.